When the panel drops down from a status item on a bottom bar, it opens upwards. If its height changes while it is open, it covers the top row of the bar. This happens when the first showing settles a pixel taller, or when a different day has different content. Its bottom edge should stay on the bar's top.

Right now placeOnScreen takes the global click position, finds the screen at that point or falls back to the primary screen, and places the panel using its size at that moment. Nothing runs it again afterwards. The layout can grow after the first showing because of fonts and styles, and stepping through days changes the content. A drop-down placed upwards keeps its top-left corner, so any extra height pushes its bottom edge down over the bar. I could try to force the size to settle before placement, but it still changes whenever the content does.

Instead I'll keep the anchor point in a member when placeOnScreen runs and override resizeEvent. That handler calls placeOnScreen again with the stored anchor, but only when the panel is visible and isDropDown() holds, so windowed mode and hidden resizes are left alone. The header needs the override declaration and the member. Before I rely on this, I want to check that the move inside placeOnScreen does not itself trigger another resize. A test should open the panel upwards at a point near the bottom of the screen and check that the frame's bottom sits one pixel above the anchor. It should then step the calendar until the height differs and check that the bottom edge is still there.